Command lookup in AccessAuthority uses its own hand-rolled hash over an unordered_map. That hash exists only to cope with identifiers that share long prefixes like "plugin:window|". I want lookup moved onto a reusable identifier index so the authority no longer carries its own hashing logic, and the behaviour stays the same.

Today AccessAuthority keeps an Index that is an unordered_map keyed by string_view, with a custom transparent Hash. That hash mixes the length with three 8-byte words taken from the start, middle and end, and falls back to std::hash for strings shorter than 8. resolve calls find and dereferences the iterator. The hashing trick is a general concern about shared-prefix identifiers and does not belong in the access authority. So I replace the alias with IdentifierIndex<Entry> from access/identifier_index.h and drop the unordered_map include. I expect this index to be built once from a vector of pairs rather than by emplacing into it.

index_grants then collects into a std::vector<std::pair<std::string_view, Entry>> with emplace_back and hands that vector to the Index constructor. resolve switches to a find that returns a const Entry* or nullptr. What I still need to check is how the new index handles duplicate keys, since the map would silently keep the first insert. A test should cover commands that share long prefixes, short names under 8 bytes, missing commands returning nullopt, and the per-grant each entries.